The save-state round-trip test only compares a few fields: audio samples, the APU write index and the frame counter. A timer or deadline that a load restores wrongly could still pass. The test should fail whenever any part of the CPU, PPU or APU state differs from the uninterrupted run.

Today LoadedStateContinuesLikeTheUninterruptedRun runs a game once straight through and once with a save and load partway, then compares the two. It checks that the audio samples match, that apu.write_index matches, and that the expected ppu.frame_counter equals end_frame. That is a narrow check. A field nobody thought to list, such as a pending IRQ timer or a cycle deadline, could come back wrong after a load and still leave the audio identical up to the end frame. The test would then pass while the emulator had quietly diverged.

I want a check of whole structures, without naming fields, so that fields added to cpu, ppu or apu later are covered too. I'll memcmp each of actual.cpu, actual.ppu and actual.apu against its expected counterpart, using sizeof, and give each comparison its own message so a failure names the struct. memcmp also compares padding bytes. I should probably confirm that these structs are zero-initialised or copied byte for byte, or the check could fail on padding rather than on real differences. The existing field checks stay in place because they give clearer failures.